The report text-export test file, like several other test and benchmark sources, no longer matches the project's formatting style. Lines run past the column limit, short functions and loop bodies sit on one line, and includes are out of order (QRegularExpression before QRadioButton, RelatoriosFinanceirosTeste before RelatorioPeriodo). Running the formatter over the tree therefore produces noise in unrelated work, and the sources read unevenly. These files should be brought to the same formatted layout as the rest of the code, with no change to what any test does or checks.

The file tests that every text the graphic output of a report prints also appears whole in the "Texto (ASCII)" export and in the raw "Texto" print type. It also tests that the largest amounts of the financial and period listings print whole and apart. Its logic is fine. The problem is only its shape. Many statements run past the configured column width: the long INSERT and UPDATE literals in PreenchePeriodo, PreencheMaximosPeriodo and PreencheMaximosFinanceiro, several test-table entries, and an EXPECT line with a streamed message. The helpers Sql and DataHora are written as one-line functions, and the loop in Financeiro keeps its body on the same line. The includes are not in sorted order either. The opening comment also has a line that runs too long.

The cause is simply that the file was edited without the formatter being run, or under an older style. The related sources I am touching at the same time show the same kind of drift: a benchmark's SQL continuation lines and its Cabecalho call, the report-form test, the documents-window test, and the accounts-receivable test. So the clean fix is to apply the project's formatter configuration uniformly, not to hand-tune this one file. Hand edits would drift again, and a mechanical pass keeps the next real change free of whitespace churn.

The one thing I need to be careful about is the string literals. The formatter breaks long QStringLiteral SQL texts by splitting one literal into adjacent literals, sometimes in the middle of a quoted column name. For example, "Placa ou chassi" ends up split as "Placa ou " followed by "chassi". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, provided each split keeps its trailing space. I will read each split to confirm that no space is lost or doubled. That matters most in "Placa ou chassi", where a changed identifier would make the INSERT fail against the schema.

The same applies to the reflowed initializer lists passed to Sql, InserePagavel and InsereBaixaReceber, and to the test-case tables built from Documento, Periodo and Financeiro. Only line breaks and indentation move. Element order and values must stay the same, because TEST_P iterates these tables, and a dropped brace would silently change which report a case runs. The streamed diagnostics after EXPECT_TRUE and ASSERT_EQ keep the same operands; they now just start on a continuation line.

Sorting the includes is harmless here. QRadioButton and QRegularExpression are independent Qt headers. The test headers RelatorioPeriodo and RelatoriosFinanceirosTeste should not depend on being included in a particular order, though if the build complains I would look at whether one of them relies on the other having been included first. The comment reflow only moves a line break and leaves the wording as it is.

For verification, no new test is needed. The existing suite is the check. The whole suite should build and pass on both SQLite and PostgreSQL exactly as before, with the same cases and the same counts, and a second run of the formatter over these files should produce no further changes. If any SQL split broke a column name, the preparation helpers would fail at once with a database error. That makes running the tests a sufficient guard against an accidental change in behaviour.